Building a movie from a slideshow is slower than it needs to be. Each photo is decoded on the main thread only at the moment its slide is rendered, so the build stops at every photo while the file is read and decoded, even though the frames of the previous slide or transition take long enough to hide that work. Photos should be decoded ahead in the background while earlier frames are made. The movie must come out frame for frame the same, peak memory must not grow much, and nothing decoded ahead may outlive the build, however it ends.

Today AppendSlides walks the list row by row. For a ticked row with a record it either reuses the slide that the previous transition already rendered (the RenderedAhead match on row id and image string) or calls Module1::Make_picture, which reads and decodes the photo on the main thread. For a transition it calls NextTicked, which renders the following slide right away. In both paths the decode sits directly in front of the frame appending, so nothing overlaps. The render side will gain Module1::ReadAhead_picture, which starts a reduced decode off the main thread that OpenForSlide later picks up. What remains is choosing when the builder asks for it.

I will add a small helper, ReadAheadFrom, that starts from a row and finds the first slide whose render actually reads a file. It has to skip the rows the build skips: unticked rows and rows that movie::ReadPhoto cannot read. It also has to pass over colour slides, for which ReadAhead_picture returns false. I want to cap that scan. A counter of slides looked at, limited to 4, stops a long run of colour slides from being read through again at every slide. Skipped rows do not count toward the cap, because they are cheap.

The timing is the delicate part. When a slide is not already rendered ahead, I start the read-ahead for the next row just before Make_picture, so that photo decodes while this slide is rendered and its frames are made. In the transition path I do not start it before NextTicked. At that point the next slide is about to be rendered, and adding a photo-sized decode on top of that render would raise the build's peak. I start it after NextTicked instead, from nextRow + 1, because the transition's frames take longer than a decode anyway. When the loop later reuses ahead.slide, no new read-ahead is needed, since one was already started at the transition. That split should keep at most about two decodes pending at once.

Every exit has to drop what was read ahead. That includes the early `return false` taken when the window closes, and probably other returns further down. An RAII guard that calls fw::DropReadAheads in its destructor covers all of them, where explicit calls at each return would be easy to miss. Elsewhere, the picture reader sets its process-wide allocation limit from several threads now, so that call has to be made once only. A missing file whose folder exists probably still starts a read-ahead that fails quietly, and the render then reports it the way it does today.

The test should build the same list twice, once with read-ahead disabled and once enabled, and compare the packets frame for frame. The list should mix a colour slide, an unticked row, a missing file, transitions and a photo file replaced after its read-ahead began, which must still show the new content. While the build runs, the test should poll the pending count: it must be above zero but at most 2 during the enabled build, and zero after both builds.